Several grid inplace-edit test fixtures each carry their own copy of the same "open the editor on a cell" helper. The copies have already drifted: only this one checks that the editor is non-null. I want one shared behaviour that every fixture uses, so the checks stay consistent and future fixes land in one place.

Today this fixture's Open focuses the grid, moves to the cell with GotoCell, calls ShowInplaceEdit, pumps messages, and then fetches NormalEdit. It asserts both that the editor is non-null and that it is visible. At least three other fixtures hold a near-identical Open, but theirs leave out the EXPECT_NE null check. I'll move the body into the shared grid test support header as a free inline function that takes a TProStringGrid reference. That header then needs to include the inplace-edit header and gtest. I keep the stricter version with the null check so that every fixture gets it.

I prefer a free function over a member of TProGridTest. The fixtures keep their own short Open wrappers, so call sites stay unchanged. Also, TProGridTest is a template over the grid type, while the helper only needs the string grid. The behaviour should stay the same: the same focus, goto, show and process sequence, the same checks, and the same returned pointer. The existing tests that call Open should pass unchanged.